The editor assumes every file is UTF-8. A file saved in another encoding, for example Windows-1252 or one that starts with a byte order mark, loads as the raw bytes and is written back the same way. The user cannot see which encoding a file uses. They cannot read it again under a different one, and they cannot save it in a different one. Loading should detect the file's encoding on its own, the document should remember that encoding, and saving should write it back in the same encoding. The File menu should offer "Save with encoding" and "Reopen with encoding", and both should tick the file's current encoding.

At present LoadFromFile reads the whole file, works out the dominant line break, normalises the breaks to CR LF and resets the text. It never looks at the encoding, and the codec stays as it was. SaveToFile writes the buffer as it is, with a conversion only when the break style is not CR LF. The document keeps no encoding state, so a round trip can only preserve the bytes. It cannot convert them, and the UI has nothing to report. I want the document to carry a FileEncoding beside lineBreak_, defaulting to UTF-8 for new text. It sits next to the line-break property because both describe the file on disk and not the text in memory.

LoadFromFile gets an optional encoding. When none is given it detects one, looking for a byte order mark, then valid UTF-8, and otherwise falling back to Windows-1252. The bytes go to memory form, and the codec is set from the kind that conversion reports. I compare the codec kind, the break style and the encoding against their old values, and call notifyProperties only when one of them differs. That matters for "reopen in encoding X", because there a chosen encoding can disagree with what the text says. On save I apply the break style first and then convert through toFile. The plain write path stays only when the file is UTF-8 and the codec is UTF-8. SetFileEncoding marks the document modified and notifies, just as SetLineBreak does, but leaves the text untouched. Re-decoding at that point would be wrong, because the user is choosing how the file is written.

The edit form needs the two encoding submenus and their checkmarks, and reopen must be disabled for an untitled document. Tests should pin down three things. A Windows-1252 file reloads and saves back byte-identical. A BOM file keeps its mark. A forced encoding on load triggers notification even when the text is unchanged.